Piecewise polynomial spaces on non-uniform breakpoints are only half supported. The Galerkin and projection operators accept breakpoints through a thin ad hoc view of their own, while locating times, evaluating and building prolongations still assume equal intervals of [0, T]. A caller with arbitrary breakpoints cannot run the whole pipeline, and the two breakpoint representations can drift apart. I want one breakpoint partition used consistently by every operator, including the Galerkin rows and projections, and an instance set that covers both 32- and 64-bit indices for every pairing of uniform and breakpoint partitions.

Right now `GalerkinOperator::fill_rows` is templated on an unconstrained `class Partition` and is explicitly instantiated in this file for `UniformPartition` and `BreakpointSpan`, each with `std::int32_t` and `std::int64_t` indices. `projection_rows` and its room helper are instantiated for the four source and target pairings of those two types. `BreakpointSpan` is a small struct in the operator header that wraps a span of breakpoints and provides `n_intervals()`, `interval(k)` and `length(k)`. It exists only for these operators.

The problem is that the rest of the library is moving to a single `Partition` concept in partition.hpp, with a breakpoint type, `BreakpointPartition`, that the bindings construct from caller breakpoints and that locate, evaluate and the new prolongation rows all use. If the operators keep their private span type, a space built on breakpoints would need two different objects depending on which operation runs. So I am deleting `BreakpointSpan` from the header and instantiating against `BreakpointPartition` instead.

Once the concept is the constraint, the old template parameter name becomes a problem. A parameter called `Partition` would shadow the concept of the same name in that scope and make `Partition P` impossible to write. I am renaming the parameter to `P` in both the declaration in the header and the definition here, and changing the macro parameter the same way, so the explicit instantiation spells `fill_rows<Index, P>(const P&, ...)`. The declaration and the instantiation have to agree exactly, otherwise the instantiation will not match and calls will fail to link. Using a concept rather than a plain class also means a type that is missing `length` or `interval` fails at the call site rather than deep inside the row loop. I am keeping explicit instantiation in the .cpp instead of moving the bodies into the header, because the set of partition types is small and closed and this keeps compile times and the header surface as they are.

For edge cases, the row values depend on `interval(k)` and `length(k)`, so `BreakpointPartition` has to return the same endpoints and the same b_(k+1) − b_k that the span did, bit for bit. Otherwise breakpoint results shift slightly. I still need to check that in partition.hpp, as well as how it treats fewer than two breakpoints. The old span did not validate, and the binding's `on_partition` now rejects a non-empty count other than n_t + 1.

Anything else in the project that still names `BreakpointSpan` will break. That probably includes other operator files, tests and binding code, and I need to search for them. The `PWPOLY_PROJECTION_ROOM` and `PWPOLY_PROJECTION_INSTANCES` lists need the same substitution across all pairings, and the `#undef`s stay as they are.

Tests should pin down several things. `fill_rows` on a non-uniform `BreakpointPartition` should produce the expected indptr, indices and data for a subrange [first, last) and for the full range, and it should match `rows_nnz` in length with both index widths. Equally spaced breakpoints should reproduce the uniform result within rounding. All four projection pairings should also be checked so that each instantiation links and returns the expected position count.